When a new page is created with a theme, its pictures are copied into the page's folder. If the page is then saved with Save As into a different folder, the pictures stay behind, and the saved page shows broken images. Save As into another folder should bring those pictures along. A file of the same name already in the target folder should be left untouched. If any picture cannot be copied, the user should be told which ones.

Today SaveAs1Click writes the editor's text to the chosen name, resets tracking and the modified flag, and renames the page. Nothing records which files were placed beside the page for it. The new-page form copies its pictures with CopyToPageDirectory, but that knowledge is lost once the form closes. So I need to store it per page. A companions list on PageRecord fits, filled through a PageManager::addCompanions entry point. The form reaches it through a new keepPicturesWithPage host callback that receives only the names that copied successfully. NewPageWiring connects that callback to workspace.pages().
I'm not going to parse the saved HTML for image references. That would sweep in files the user arranged themselves. Copying only the files we put there ourselves is the narrower promise. After a successful write I'll call carryCompanions with the old and new directories, reusing samePageFile so a save within the same folder does nothing. If a target file already exists it belongs to the user and is skipped, never overwritten. A source that is missing or fails to copy is collected rather than stopping the loop. All such failures are reported in one error that says the page itself was saved, because the save did succeed. addCompanions ignores duplicates and an invalid m_active.
Tests should pin down these cases: a picture is copied into the new folder, an existing same-named file keeps its contents, a missing companion produces exactly one error naming it, and the themed new-page flow carries its pictures along.